Every exercise window copies its problem table into one set of arrays shared by all windows, and answers are checked against that shared copy. Division fills only the first 72 entries, so the arrays end up holding some mixture of the two tables, depending on which window loaded last. A problem can then be shown or marked against another window's table. Each window should draw its problems, and check answers, against its own table only, whatever other windows have done. The training and test results pupils see rely on this.

Today `Drill::load` asks `bankOf` for the window's table bank and writes it into `m_state.problemText` and `m_state.answerText`, 131 slots in the `DrillState` that all exercise windows share. `drawProblem` stores an index in `m_state.problemIndex` and reads the text back from those arrays through `entry`, which clamps to 0..130. `storedAnswer` and `correctionProblemText` read the same arrays, or, for the sum generator, the saved expected answer and `m_problem`. So the problem a window shows, and the answer it accepts, both depend on whatever the last window to load left in shared memory.

That is the cause. The multiplication bank runs to entry 128 and division's covers only 1..72. After multiplication and then division have loaded, entries 73..128 still hold multiplication. In that same order, multiplication's first 72 entries are division until it reloads. With more than one window open, a window can probably draw or judge against the other table. The current test `eachTableLoadsItsBank` even pins this mixing down as expected behaviour, for example `problemText[73]` being "2 x 6 =" after division loads.

The arrays suggest an alternative: keep them but reload before every draw. That still leaves the answer check reading shared state that another window could overwrite between showing and answering. I would rather the drill keep the problem it drew, text and answer together, as a `problems::Fact` in `m_fact`. `drawProblem` then returns `bank->entry(drawTableEntry(...))` for tables, and `sum.fact()` for sums. `enter` compares the typed answer with `QString::number(m_fact.answer)`, and the correction uses `m_fact.text` and that same string. `storedAnswer`, `correctionProblemText`, the `entry` clamp and the bank write in `load` all go. As its comment says, only the window that drew a problem answers it, so nothing else needs it. The sum path still writes `signText2` back to the state. Whether the other sum fields and the shared arrays can leave `DrillState` entirely needs a look at their other users.

The edge cases are the ends of each bank. For division, training button 7 with a draw just under one should give entry 72, "81 : 9 =", and whole-table mode must still stop at 71. For multiplication, button 7's last entry is 128, "9 x 9 =". Entry 72 of multiplication must stay "6 x 9 =" with answer 54, even right after division has been open. `m_problem` empty still means nothing is on show.

Other code changes with this. `Drill::state()` goes, so the drill no longer hands out the shared state. The journal reader test stops filling 131-slot arrays through `write` and reads `bank->entry(n).text` and `.answer` directly. In the drill test, assertions on `session.state.problemIndex` become comparisons between the shown problem and `problems::multiplicationBank().entry(81).text` or `divisionBank().entry(71).text`. That needs `problems/tables.h`.

The test I want, `eachTableDrawsFromItsOwnBank`, works through the window as a pupil would. A small helper opens a command, sets one draw, clicks a training button, records the shown problem, answers it, and reports whether a correction appeared. Alternating "mnuTD" and "mnuTU", it checks division's last entry before and after multiplication, both banks' first entries, and multiplication's entry 72 with answer "54" after division. Each answer must be accepted.